The panel code looks up its on-screen texts by bare numbers, such as Text(129), Text(25), Text(96) or Text(18). A reader cannot tell which label is drawn without opening the text table. A wrong number also compiles without any complaint. The wanted outcome is that every text lookup in the chart, fault-entry and confirm-dialog drawing names its text by meaning: the hours unit, the weekday abbreviations, the fault-code label, yes/no, and "update to". What is drawn must not change. Lookups should also be checked by type, so that a plain integer no longer passes as a text id.

Right now Text takes a u16 and passes it on to GetText with the current language. So every caller writes a raw index. In this file that means the hours unit beside the collector chart's axis, the weekday string that the yield chart walks backwards from today, the fault-code label in a fault entry, the yes and no captions of the confirm dialog, and the "update to" prefix of its question. Nothing ties those numbers to their meaning. A typo quietly shows the wrong label in some language.

My plan is to change Text's declaration in the shared header to take a TextId, include the text-id header there, and give every index a named constant in a Txt namespace. I'd rather not add local constexpr aliases in each file. The other files use the same ids (the fault label 96 also appears in FaultLineText, and 49 in two places), so one central set of names keeps them all in step. Once Text is typed, the other helpers that pass ids through must change too: Label and NextLine both take a u16 today and need the new type. The sentinels also get names. kNoTitle should reuse kNoText rather than restate 65535, and the bare 0 check in FaultDescription becomes kUnlistedFault. GetText and the row tables probably already use TextId, but that needs a look. The ternaries, such as on/off and the tank-2-top versus heating-return label, must give both arms the same type. I'll also drop a stray blank line while I'm here.

Every constant has to keep the number it replaces, so nothing on screen moves. A test should check that each named constant equals its old index: hours unit 129, weekdays 25, fault label 96, yes 18, no 19, update-to 57. It should also check that a rendered chart, fault entry and dialog are unchanged in each language.